The program's `main` parses the command line in a long inline loop over the arguments. That loop handles `--ut`, `--historical`, `--script=` and `--screenshot`, and it returns usage errors directly from `main`, mixed in with application setup. This makes the argument rules hard to read, and they cannot be checked apart from starting the whole application. I want command-line reading to be a self-contained step that yields the chosen options or an exit status. The options, error messages and exit behaviour must stay exactly as they are now.

Today `main` sets up the `QApplication` and then walks `QApplication::arguments()` from index 1. It keeps three locals: `screenshotPath`, an optional `wannianli::Reckoning` and an optional `wannianli::Script`. `--ut` and `--historical` set the reckoning, and giving both conflicting values returns `Usage(kTwoReckonings)`. Repeating the same one is accepted. `--script=` goes through `ParseScriptName`, and a failure there returns a usage message. `--screenshot` takes the next argument as a path or complains if there is none. Anything else is reported as an unknown argument. Every failure is an early `return Usage(...)` out of `main`, so the parsing cannot stand apart from the program's start-up.

I want the parsing as a function in the anonymous namespace that takes the argument list and gives back either the three choices or the exit status that `Usage` produced. A `std::variant` of a small struct and an `int` expresses exactly that. An out-parameter plus a bool would still leave the caller to return the right status. Throwing would be heavier than this code warrants. The loop body moves over unchanged apart from writing into the struct's fields, so the messages, the check order and the `i + 1 >= arguments.size()` bound for `--screenshot` all stay as they are. Back in `main`, I return early when `std::get_if<int>` finds a status. Otherwise I bind the struct's members with a structured binding under the old names, so the rest of `main` reads the same.

There are a few edge cases to check. The function takes the list by const reference, and the temporary from `QApplication::arguments()` lives for the whole call. The path is copied into the struct, so nothing dangles afterwards. The `qPrintable` temporary for the unknown-argument message is still consumed within the same full expression as `Usage`. The binding is a const reference into `read`, which lives until the end of `main`. That means `screenshotPath`, `reckoning` and `script` become const where they were mutable before.

I still need to look over the rest of `main` for any place that assigns to those three names, for example applying a stored reckoning default. If such a place exists, it needs its own variable. I should also check whether any of them are captured by a lambda, since capturing structured bindings requires C++20. Including `<variant>` is the only other addition this file needs.

A test should pin down the parser's behaviour without a window. It should cover the following: no arguments give empty choices, a repeated `--ut` is accepted, `--ut` with `--historical` fails, and an unknown `--script=` value fails. It should also check that `--screenshot` at the very end fails while `--screenshot file` sets the path, and that a stray argument yields the usage status. Since `Usage` probably prints, the test likely checks only the returned status. That needs confirming.